The same little lookups into the game singleton, such as the current level, the HUD, the events, the state factory and the level manager, are copied into several source files, and each copy is written slightly differently. One variant dereferences the level manager without checking it. Callers should all share one consistent set of these accessors so that they behave the same everywhere.

This file defines BindWidget plus two free helpers, GetCurrentLevel and GetGameHUD. Each helper reaches through CGameAccessor::GetInstance(nullptr) to the game or the game UI and returns nullptr when that is missing. Other files keep their own copies: GetCurrentLevel in the collect animator, GetEvents and GetCurrentLevelNumber in the arrangement code, and GetStateFactory, GetEvents, GetLevelManager and GetHUD in the stage code. The arrangement copy of GetCurrentLevelNumber calls GetLevelManager() without a null check. The stage copy checks it and returns 0. I am moving all of them into a single GameServices set of functions that follows the null-guarded pattern.

Keeping the helpers here as the shared home would tie a widget-binding utility to game core and UI headers. So I delete both functions and the CGame, CGameAccessor and CGameUI includes, and this file keeps only BindWidget. Every caller of the old names has to switch to the GameServices equivalents, and I still need to grep for any remaining callers. A test should check that each accessor returns nullptr, or 0 for the level number, when the game, context or UI is absent.